When `--report` names a symbolic link, the report is rewritten at the link's target. That works, but the target does not keep its own permission bits: a report the user set to 0600 can come back with a different mode. Writing through a link should leave the existing file's mode alone.

The report writer replaces the file at the target of a symbolic link, so the link survives and the target ends up with `"status": "complete"`. Nothing checks the target's mode afterwards. The same test already checks that a freshly created report gets 0640. My guess is that the replacement is always made with that default mode and does not copy the mode of the file it replaces, at least when the path goes through a link. I still need to look at how the writer resolves the link and whether it stats the real target before creating the replacement.

The fix belongs in the writer: take the mode from the resolved target, not from the link, and apply it to the replacement. I want a test that pins this down. It should chmod the existing report to 0600, write through `report + ".link"`, and then assert three things: the target's mode is still 0600, its status is complete, and `lstat` still shows the link as a link. Choosing 0600 instead of the 0640 default makes a lost mode show up as a failure.